Since the memory pools switched to segments of about 64 KiB each, even a tiny script reserves a large block the first time it touches any of the twenty-odd pools. That inflates the footprint of small programs and short-lived interpreters for little gain. New segments also come back uncleared, so the contents of a freshly handed-out unit depend on whatever the heap left there. I want pool segments back to modest per-pool sizes, and I want new segments to arrive zero-filled, so memory use stays proportionate and fresh units are predictable from run to run.

Right now `init_pools` sizes every small pool as `65536 / width` units. Pools 16 to 19 and the series and context pools use large fixed counts: 128, 64, 32, 16, 2730 and 1024. In the non-LSan branch, `refill_pool` gets each segment with plain `malloc` and leaves it uncleared. The comments justify this in two ways: untouched units cost no resident pages, and the heap is visited less often. That only holds if the allocator maps big blocks lazily and nothing ever writes across the segment. In practice each pool that is used at all claims a full 64 KiB, which adds up across all pools. The only payoff is fewer refills for programs that create very many series.

I'd rather go back to small segments than try to keep big ones and tune them. The first small pool gets 256 units. The next two get 128 and the two after that get 64. The rest of the 16-byte-step pools get 32. For the larger widths I'll use 16, 8, 8 and 4 units. The series pool gets 512 units and the context pool gets 256. That keeps most segments around 4 to 16 KiB. A heavy workload pays for a few more `refill_pool` calls, but a light one no longer pays for capacity it never uses. The `POOL_DIRECT` entry stays as it is.

Once the segments are small, the argument against clearing them mostly goes away. So I'll switch back to `calloc(1, bytes)`, and the `fatal_error(3, bytes)` check on failure stays. Recycled units from the free list are still handed out as they were left, so zeroing only covers first use. Any code that needs clean memory on reuse still has to clear it itself. That is worth a look, but it is not something this change promises. I'll keep the `fresh`/`fresh_end` cursor, because handing units out in address order is still cheaper than chaining a whole segment onto `free_list` at each refill. I'll reword its comment so it no longer claims pages stay untouched. I'll also drop the comments on the sizing and the uncleared allocation. The LSan branch, which registers the segment as a root region, is a separate path and I'll leave it alone.

A test should check that the first allocation from each pool gives zeroed bytes of the pool's width. It should also check that allocating one more unit than `units_per_segment` adds exactly one segment, which pins `segment_count` and `total_units` to the new sizes. A stress run that creates many series would confirm that the extra refills keep the free list and the fresh cursor consistent.